When a hook renames a common dialog in its WM_INITDIALOG handler, for example the Font dialog retitled "Choose graphics font", the dialog log still records the stock title. The log should name the dialog by the title it actually shows once open, so tests and users can tell dialogs apart.

Today run_common_dialog takes the title as a std::string_view and copies it into the Frame. frame_proc calls the caller's procedure, and with it any hook, on WM_INITDIALOG. Whatever caption the hook sets there never reaches the log, because log_common_dialog keeps using the stock string. I plan to read the window text back in frame_proc right after the procedure returns. I will take the title by reference so the caller's string carries the real caption afterwards. That means the dialogs have to hold a std::string instead of a const char*. On the path with no display, WM_INITDIALOG never runs, so the stock title stays, and that is correct.

While I am in ChooseFontA and PageSetupDlgA, I also want to fix the class registration. They filled a WNDCLASSA left uninitialized and called RegisterClassA on every call. A shared helper that checks GetClassInfoA first and zero-fills the struct is cleaner. The test should assert that after ChooseFont with the hook, the last log entry's title is "Choose graphics font".